The session file interface has methods called CreateDirectory, DeleteFile and MoveFile, which clash with the Windows API names that windows.h redefines. Code that includes that header alongside ours can fail to build or link. Rename these operations so they no longer collide, without changing behaviour.

The SessionFiles interface declares CreateDirectory, DeleteFile and MoveFile as pure virtuals. Win32SessionFiles and FakeSessionFiles override them, and callers use them: PrepareStorageFolder, DiscardPlainState, KeepUnknownPlainState and DeleteSessionRecord. The Win32 implementation already calls CreateDirectoryW, DeleteFileW and MoveFileExW, so windows.h is in play there. That header probably defines CreateDirectory, DeleteFile and MoveFile as macros. Any file that sees it silently rewrites our method names to a W or A variant, and files that don't see it keep the plain names. That mismatch breaks overrides and calls depending on include order. I could undef the macros or fix the include order, but both are fragile. Giving our methods names the header doesn't touch is simpler.

So I'll rename them to MakeDirectory, RemoveFile and RenameFile everywhere. That covers the interface, both implementations and every caller. Other callers or tests that use the old names still need a look. The bodies stay the same. The fake still refuses to remove or rename a held file, and it still rejects a missing source or an existing target. Tests should confirm that these cases, and the numbered ".unsaved-" fallback, behave as before under the new names.